The CLI's extract command has no way to send a group's exported file to standard output. Other commands already write pictures to a pipe, so a user who wants one icon group as a PNG or .ico file has to go through a temporary folder. I want `extract FILE --group N --png|--original -o -` to write exactly the bytes a run into a folder would write for that group. Bad combinations, such as no group, no kind, several files or a terminal on standard output, should be refused with clear messages.

Today Extract treats `line.output` as a folder. If there is more than one operand it checks that the output is a folder, then loops over the chosen groups and writes one file for each. Nothing in it knows the standard-stream word, so "-o -" would probably be taken as a name. I'll add a branch at the top of Extract that sends `line.output == StandardStreamWord` to its own small routine. The folder loop names files, writes many groups and counts failures, and a single byte stream fits none of that. The word checks will already make sure `--group`, a kind (`--png` or `--original`) and one FILE are present. So the routine can assume `line.exportAs` is set and `line.operands.front()` is the only input.

The routine first calls StandardOutputTakesPicture, so a terminal is refused before anything is read. It then opens the input, which may itself be "-", refuses other kinds of file, selects the groups, and takes the first index. It looks that group up by language when one is given and exports it. If the lookup or the export fails, it reports "nothing to write" against that index. On success it clears the subject and writes the bytes in one go.

The tests should pin down that the piped bytes equal the `lib$1.png` and `lib$1.ico` files a folder run produces, for both a named input and stdin. They should also cover the terminal refusal, the word-problem messages with status 2, and the message for a missing group.